In the chart options dialog, a scale box holding text that is not a number, such as "1O" or "abc", is silently read as some value, often 0 or a truncated leading number. The axis then gets wrong limits or units without any warning. Such text should be refused with a message naming the box and axis, and the dialog should stay open so the user can correct it. An empty box may still count as 0.

Today onOk reads the minimum, maximum, major unit, minor unit and crossing boxes of each axis straight through Val. Val stops at the first character that cannot continue a number and treats no number as 0. So "12x" becomes 12 and "x" becomes 0, and nothing tells the user. Checks further down already refuse a 0 where 0 cannot stand, but they cannot tell a typo from a real entry.

I mean to check each of the five boxes before any value is read. A blank box passes and keeps reading as 0, so the later checks still handle it. Any other text must be a whole finite number as Val reads it. For that I add IsNumber next to Val, sharing Val's parsing so the two cannot disagree. If a box fails, I show an exclamation MsgBox that names the field, the axis from names[i] and the trimmed text, then focus and select that box and return false. This happens after autoScale and autoIntersection have already been cleared, which probably needs a look. Tests should cover trailing junk, text with no number at all, a blank box, and an overflowing exponent.